A successful tools/call does more work than it needs to. The handler's object is first wrapped in a freshly built JSON value, with the handler's output written out as the text of a single content item, and then that whole value is written again to make the reply. For large results, such as sheet listings, this costs time and memory on every call. The reply should reach the client byte for byte the same, but produced in one pass. Errors must still be reported as they are today.

Today toolsCall hands JSONRPCResponse the value from toolResult. That builds a Json with a content array whose single item holds the handler's object already serialised as text. The response then serialises that value once more. This means the potentially large text is copied into a Json string, walked again by writeString, and escaped into the reply. I want a path that writes the handler object once and then places the escaped text straight between fixed prefix and suffix bytes. The response can then carry those prebuilt bytes. The fixed text depends on the writer sorting keys, so the output must be content, then text, type, then isError. Pass-through content should still go through toolResult and writeJson, because that shape is not a single text item. The writer's string escaping has to be reachable from outside, so I expose writeString through a small append function. The UTF-8 check has to keep throwing inside the existing try, so that a refused result is still recorded as a failure.

In the tests, I want to pin down that the written bytes equal writeJson(toolResult(...)) for every wrapping case. A successful call may now carry either result or the written form and no error. A failed call must carry neither. Since this path puts more load on escaping, it is also worth making writeString and isValidUTF8 faster, and testing every control byte and long ASCII runs.